Saving a whole file whose path is a symbolic link should replace the file the link names, and leave the link in place. This has to hold for a relative link into another folder, for a link that points to another link, and for a dangling link, where the missing file should be created. Users keep dictionaries and settings behind links, so a save must never swap the link for a plain file.

ReplaceWholeFile writes a temporary file beside the target, puts it on disk, and renames it over the path. Renaming onto the link's own name would turn the link into a regular file. The header already says that ReplaceWithAppended goes through a symbolic link to the file it names. I want ReplaceWholeFile to promise the same for chains of links and for links whose target is missing, and I'll update both comments. The temporary file has to be made beside the resolved target so that the rename stays within one folder. A relative target like "../donnees/reel.ini" resolves against the link's own folder, not the working directory. A link to a link has to be followed all the way. For a dangling link, the file it names gets created.

The index code carries its own StillNamed check. I'll move it into a shared platform header so the replacement code can use the same open-versus-named comparison. The test needs folders and links, so TTestFolder gains MakeFolder and MakeLink. For each case the test saves through one path and checks that the named file holds the new bytes. It also checks that all three links are still links afterwards. The concurrent-add test should also run one adder through a relative link while the other uses the real name, and both words must survive.